A relight is handed to the worker threads based on how many pieces it has. A scene made of many small groups yields many short pieces, so a tiny relight gets sent to sleeping workers and waits on their wake-up. The decision should follow the actual amount of lighting work.

Today LightBatchWith compares batch.pieces.size() against RELIGHT_PIECES_TO_SHARE, which is 4. It lights on the asking thread below that and otherwise calls RunOnRelightThreads. RelightBatch::Add cuts each group into pieces of up to RELIGHT_PIECE_TILES tiles, and every group with tiles to light contributes at least one piece. So a scene of many small groups produces a high piece count even when each piece holds only a few tiles. That total work is over before a worker would be awake, yet it still gets shared.

I'll count tiles instead. RelightBatch gets a tile_total that Begin resets to zero and that Add increases by lit after its early returns, so skipped groups add nothing. The threshold becomes RELIGHT_TILES_TO_SHARE, defined as 4 * RELIGHT_PIECE_TILES. That keeps the old cutoff for batches of full pieces. The total is uint64_t so it can't overflow across many groups. The piece count is still what gets passed to RunOnRelightThreads. A test should pin down that many small groups whose total is under the threshold stay on the asking thread, and that a total at the threshold or above is shared.